When a continuous scan run has peak hold turned on, every received scan is added to the list as a new entry. Because peak hold means each scan already carries the accumulated maximum, this floods the list with near-duplicate scans for spectral and spatial nodes alike. Within a continuous, in-progress run with peak hold on and no scan error flagged, the run's first scan should be listed as new and each later scan should update that one entry in place. If the user deletes that entry mid-run, the next scan should start a fresh one. Each new run should start its own entry again.

Right now ListReceivedScan always takes a fresh ID for spectral and spatial scans and calls AddSpectralScanData or AddSpatialScanData with the replace argument false. It records the spectral ID in m_nReceivedSpectralScanID but keeps nothing equivalent for spatial scans. So a peak-hold continuous run stacks up one entry per scan. The add functions already take a third flag that is passed as false here, and I will pass true to update an existing entry, so the fix belongs in the listing decision.

I'll add a private ReplacesRunScan. It returns true only when the run is continuous (a small IsContinuousRun accessor on m_bContinuousRun), a scan is in progress, no scan error is flagged, the scan options exist and say peak hold, and GetScansThisRun is at least 2. CountScanOfContinuousRun is called before the check, so the count already includes the scan being listed, which makes the run's first scan always new. Checking the count rather than "do we have a remembered ID" also means the next run's first scan is new even though the remembered ID survives from the last run. When replacing, I must not trust the stored ID blindly. The user may have deleted the run's scan, so I compare it against the newest existing scan (GetLastSpectralScanData / GetLastSpatialScanData). If they differ, or nothing exists, I fall through to a fresh ID, which then becomes the remembered one. That needs a new m_nReceivedSpatialScanID, set on the normal path too. The cell path stays as it is.

Tests should cover both kinds against each failing condition: not continuous, not in progress, peak hold off, and error set. Each of those leaves three scans after three packets, while the full set gives one. A second test should check that the replaced scan carries the new amplitude, that after a deletion the next packet makes a new scan, and that a second run starts its own entry.